The dialog's system menu holds Close, History… (Ctrl+H), a separator, and About Telvane…, but there is no way to open a saved recording from it. Users want an "Open Recording…" entry with a Ctrl+O shortcut, placed right after Close and before History, so recordings can be reopened as easily as history is viewed.

Today the system menu returned by SystemMenu() holds four actions: &Close, &History… with Ctrl+H, a separator, and &About Telvane…. The only path to past data is History, and nothing lets the user pick a recording to open. I want a new &Open Recording… action with Ctrl+O sitting directly after Close. That keeps the file-style actions grouped above the separator, with About alone below it. Ctrl+O is the conventional open shortcut, and it probably does not clash with anything else the dialog binds, though I still need to check.

The menu is built in the dialog code, where the new action goes in the right place and connects to whatever loads a recording. The existing test relies on fixed positions, so it has to pin down the new layout: five actions in total, Open Recording at index 1 with Ctrl+O, History moved to index 2 with Ctrl+H still, the separator at 3, and About at 4. About must still open the about box, and Close must still hide the dialog. I am renaming the test to mention recording so its name matches what it checks.